The employee and entry list windows reach the print engine through a global, settable hook (`RecordPrinting`) that something has to fill in at startup. Until then the employee list's print button stays disabled. Tests have to overwrite that global and remember to reset it in `cleanup()`, or the next test sees a stale callback.

I want the lists to stop depending on that global. They should just hand their rows, or their month, to whoever wires them up. Each window should then be testable on its own, and print should work whenever the window is created through the normal window registration.

Right now `ErgazSrch::print()` collects the rows, shows message 18 when there are none, and then calls `RecordPrinting::employeeIndex()` if it is set. `buildControls()` enables the print action only when that hook exists. The hooks are filled in by `RegisterReports()` alongside the report functions. `KinsSrch` follows the same pattern through `RecordPrinting::entryIndex()`. So the records windows hold a callback slot that the print layer writes into. The tests then write into it too, and `cleanup()` has to null it again, because it is process-wide state that would leak between test functions.

The list windows cannot include the print engine directly, and that is why the hook exists. A Qt signal does the same job without any shared state. `ErgazSrch` emits `printRequested(rows)` and `KinsSrch` emits `printRequested(fromDate, toDate, order)`. Whoever constructs the window connects the signal. The window registration already knows both sides, so its factories for these two lists can build the window and connect it to `PrintEmployeeIndex` and `PrintEntryIndex`, with the by-AFM order mapping to 1. `RegisterReports()` is then no longer needed. I could keep the global and only add a test reset helper, but the coupling would stay and so would the risk of leaks between tests.

Because a window now always has a receiver when built through the catalogue, the enable-only-if-a-hook-exists logic goes away, and the print action simply stays enabled. The test `printIsDisabledUntilTheReportIsThere` asserts the old behaviour, so it should be deleted rather than inverted. A remaining test already checks that `Tool(list, 5)` is enabled. The empty-list path still returns after `ShowMsg(18)` without emitting, so the check that `printed` stays untouched on an empty list keeps its meaning.

In the tests, `open()` goes through `RecordWindows`, probably via the registered factory, so the real print connection may already be attached. Before connecting its own lambda, the test should disconnect every existing receiver of `printRequested`. That keeps the actual report from running during a test. I'll put this in a small private helper `catchPrint(list, printed)` in the employee list test. The entry list test does the same inline in its one print test. The capture has to be connected after the window opens. The lambda's context should be the list itself, so the connection dies with the window and cannot touch the test's local variable after teardown. `cleanup()` then only needs to reset `m_windows`.

The tests should pin down three things. Ctrl+P with a search filter still hands over all rows in the current order; the existing test has 2 rows with "ΑΑ" first. The mixed-order listing hands over the rows that were shown. An empty list emits nothing and leaves `printed` as it was. For the entry list, the month and order it passes on should match what the combo box chose.